The C++ sources are laid out in two styles. Constructor initialiser lists, wrapped string literals, short switch cases and long argument lists wrap differently from file to file, and much of it is narrower than the line width the project now uses. I want one consistent formatting pass across the tree, with no change in behaviour, so that diffs stay small and reviews stop snagging on layout.

In this options page, the CProgramOptions constructor puts its base-class and member initialisers on separate lines starting with a leading comma. The tip text passed to NewTipBox is wrapped so that the QStringLiteral opens on the same line as the icon argument and the string pieces hang underneath. The same patterns recur in CTransOptions, CFireWall, COptionsPage, the icon switch, QtSettingsStore, CSplashDialog and CPermissionsDialog. The code is wrapped at a narrow width, not at the wider column limit the project now uses. So I will reformat mechanically. Initialiser lists that fit go on one line with the signature. Long calls break after the open parenthesis, with one argument per line. Continued string literals align under the opening of QStringLiteral. Empty bodies become {}. Short case labels share a line with their return.

I won't touch any literal text. The tip strings, including the 65536 and 1048576 figures, must stay byte-for-byte identical, and only the whitespace between adjacent literal pieces may move. Concatenation makes that safe, but I'll check that no piece gains or loses a trailing space. Nothing else needs to change. A test can only check that the build succeeds and that the existing option-page and dialog behaviour, including CheckInteger's messages, is unchanged. Running the formatter again should then report no further edits.